TMainForm takes only a replacement virtual serial port, so tests and the demo have no single place to inject other platform dependencies. The form should instead accept a bundle of platform hooks. The port is the first hook, and it must still fall back to the real pty port when none is given. The tray test, which creates a port and then calls CreatePort on it, must keep working.

Right now the constructor takes a std::unique_ptr<TVSPort> and uses it if non-null, else builds a TPtyVSPort. Most tests hand in a ready-made FakePort, and some keep a raw pointer to it first. I'm changing the parameter to a TPlatform value held in the form. Its MakePort factory builds VSPort when set, with the pty port as the fallback. A factory rather than an object means more hooks can join later without another signature change.

In this tray test, hideKeepsEverythingElseRunning can no longer new a FakePort and wrap it. The port now comes into being inside the constructor. So I keep a FakePort* starting at nullptr, and a lambda captures it by reference and sets it when it makes the port. This matches what FormHarness and the end-to-end Program do. MakeForm only needs the default fake, so it uses a shared WithFakePort helper. The test should still show that port->CreatePort reaches the form after a hide. A null port would mean the factory was never called.